Several source files, including the extract command's code, don't follow the project's formatting style. Case labels sit on one line with their statements. Long printf calls and argument lists are wrapped by hand at inconsistent points. Some lines go past the column limit while others break early. The files should be reformatted to the house style with no change in behaviour, so that the formatter produces no diffs, reviews show only real changes, and every tool's output, exit codes and messages stay exactly as they are.

Right now RunExtract tallies sector states in a switch over SectorState. The kCorrected and kErased cases each put the label, the increment and the break on one line, and kClean puts its label and break on one line. The closing summary printf aligns its arguments under the opening parenthesis of a very long format string. Other files have the same habits: one-line cases in HalfResultName, SectorStateName, Describe and CheckSector, a hand-wrapped error message in OpenBare, an if/else on single lines in the test helper's DeleteTree, and argument lists that stop short of the column limit or run past it. The cause is simply that these were written by hand and never run through the formatter.

I'll apply the formatter's output rather than tidy things piecemeal. That way the result is reproducible and stays stable on later runs. Every case now gets its label on its own line with the body below. Any printf whose format string won't fit next to the call opens the parenthesis and indents the format string and its arguments on the following lines. Long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the OpenBare message keeps the same text, provided the split keeps the space before "--chip".

I have to be careful that nothing in meaning moves. The order of the printf arguments must still match the conversion specifiers: bytes, sectors, firstBlock, FirstSector, out, then the four counters. The kWrongSpare counting logic and the final return on uncorrectable must not change. No test should need to change. The existing tests that check extract and inspect output, plus a build, should pass byte for byte, and a formatter check should come back clean.